The tool-files test checks `info` on a recording with 100 trailing garbage bytes, but it only looks at the exit status, the warning and the Payload row. Any other row in the report could change for such a file and nobody would notice. The whole report should be checked: it should match the intact recording's report except for the file name and the payload description.

For the padded copy, the test runs `info` and compares `run.status` and `run.err` as one tuple against 0 and the corruption warning. It then checks only `infoRows(run.out)["Payload"]` against the expected text about 100 bytes of a partial block that is not read. Every other row goes unchecked, so a regression in how a partial trailing block affects the block count, duration or other fields would pass. The loop probably already builds a `binary` map of the expected rows for the stored recording. I'll reuse it rather than write a second full expectation. I set its File entry to `partial` and its Payload entry to the same partial-block text as now. Then status, stderr and the parsed rows go into one tuple comparison, so one failure shows the whole mismatch.

Because this overwrites entries in `binary`, I need to check that nothing later in the same iteration still expects the intact file's values. If something does, it has to work from a copy. The test should pin down that apart from those two rows, the partial file reports exactly what the intact one does. I also include `<algorithm>`, which other code in the file probably needs. That still needs a look.